When a script drives input on the virtual clock, sleeping a thread gives the processor away but leaves the virtual clock where it was. Code that sleeps until some time has passed never sees that time pass. A sleep of ms milliseconds should move the virtual clock on by ms as well.

Today SleepThread gives the processor away for at least ms milliseconds without pumping messages, and for 0 or less it only yields. Its contract says nothing about the virtual clock. So under a scripted run the virtual millisecond and high-resolution counts probably stay still across a sleep. A game that sleeps and then reads GetMillisecondCount to decide whether enough time has gone by would see none pass and could spin forever. I want the sleep to count on the virtual clock too, advancing it by exactly ms. Real time still passes as before, so the wall-clock behaviour stays the same. This fits the HoldFrame addition, which is meant to make a paused game's frame count for the script in the same way.

The edge case is ms of 0 or less. That only yields, so the virtual clock should not move, and it must never go backwards. The header comment needs to say all of this, and the implementation needs a look so the virtual count is moved by ms. A test should pin down three things: a sleep of ms under a script advances both virtual counts by exactly that amount, a zero or negative sleep leaves them unchanged, and the function still returns 0.